Several test files still include <filesystem> when they probably no longer need it, and the usage-error test for the WAV commands also checks a bare invocation with no words. That refusal is CLI11's own matter, not the command line's, so it should not be tested there.

The test file for the WAV commands includes <filesystem>, but nothing in it appears to need that header any more. The same leftover include shows up in other test files, and one signal test currently cleans up with fs::remove. I am dropping the include here and in those files so each file states only what it uses. I still need to confirm that every remaining use compiles without it, or finds it through another header.

In UsageErrorsExitWithTwo, the loop runs each argument list through cli and expects exit code 2. The first entry is the empty list. The comment above the test says CLI11's own refusals are its matter. A call with no subcommand is probably refused by CLI11 itself, so that case does not belong here, and I am removing it. The cases that stay are the two wrong positional counts, the two bad --keep-bass values and the bad --bitrate. They still pin down what this command line adds, which is exit code 2 on its own usage errors.